When the program runs as root from a package install in /usr/bin, it writes VORN.INI and the runs database beside the executable, because that folder is writable. An installed copy should always keep the user's files in the user's data folder. Portable copies should keep storing files beside the program.

Today ProgramFolder::choose returns the executable's folder whenever that folder is a directory and is writable. Otherwise it falls back to the AppDataLocation folder, which it creates. That rule suits a portable unpacked copy. It misfires for an installed program run as root, because root can write to /usr/bin and so the settings and runs land among the system binaries. Writability alone cannot tell an install from a portable copy. The install leaves a marker, though: its shared files sit in ../share/vornic relative to the binary. I'll treat that folder's existence as "installed" and skip the beside-the-program choice when it is there. That is simpler than hardcoding prefixes such as /usr or /usr/local, and it follows whatever prefix the package actually used.

I'll add a comment explaining the root case, since the guard looks redundant otherwise. The test already in place covers a writable temp folder and a missing one. It should also build usr/bin and usr/share/vornic inside a writable temp folder and check that choose on usr/bin returns the data location, even though usr/bin is writable. The portable case must still return the cleaned path.